The tests for a CVesk binding with no usable library, whether none is loaded or the one loaded is incomplete, each spell out the same six checks that every forwarder answers zero. They should share one definition so the expectation can't drift between tests.

Today the BindingWithoutALibrary test calls ScanFile on a kernel32 path and on an empty string and expects 0 from both. It then expects false from CheckMultiHead, CheckExeLoader, CheckRegEdit and CheckNetwork. The incomplete-library test repeats those exact six expectations word for word. Adding a forwarder, or changing one argument, means editing both copies, and nothing forces them to stay alike.

I'll put one inline helper that takes a CVesk reference next to RecordingLibrary in the shared test header. The incomplete-library test already uses that header, and it is the natural home for what "no usable library" looks like. The header then needs gtest and CVesk.h. Because the helper uses EXPECT rather than ASSERT, a failure still lets the helper's remaining checks run. In this file I include the header and call the helper with its qualified name. The surrounding checks that the module handle is null before and after the reset stay as they are.